Exchanges with a sensor today go through process-wide state. The protocol (comprotocol), the selected slot (aktSensor), the receive buffer (szReadBuf), the outstanding byte count (bytesToRead, bytesToReadSens) and the TCP connection flags and conversation handles (tcpcon, tcpconSens, tcp_hconversationSens) are all globals. To talk to a given slot, a caller must first set the right globals and then call an argument-less function, and a test must read results back from those globals. This makes it easy to address the wrong slot and hard to reason about. Each exchange should say explicitly which sensor connection it works on, and its results should be readable from that connection.

The protocol layer currently decides where a frame goes by reading globals. OverTcp checks comprotocol, WriteFrameToTcp takes a bare slot number, and GetDataFrame, WriteFrame, StopAutoSend and CheckConfComLine take no argument at all. The reply lands in szReadBuf, and the shortfall is counted in bytesToRead, or per slot through bytesToReadSens and OutstandingBytes(slot). EchoMatches compares szReadBuf against szWriteBuf. Because of this, a test like StopAutoSendLeavesADisabledSlotAlone has to set comprotocol to kLinkTcpIp and aktSensor to 4 before it can address slot 4.

The root cause is that a "sensor connection" has no representation of its own. Its settings, receive buffer, outstanding count, open flag and conversation handle are spread across parallel arrays and scalars, and aktSensor picks the current one. I want a per-connection object, SensorLink, that holds settings (protocol, COM port, IP, TCP port, with an overTcp() helper), received, outstanding, tcpOpen and conversation. There would be a scope link plus links[slot] for the numbered slots, and every exchange function would take a SensorLink& as its argument.

I could have kept the globals and added a slot argument alongside them, as WriteFrameToTcp already does with its int slot. That would still leave protocol selection global and the scope as a special case at slot 0. Passing the link object instead makes the choice of transport, the buffer and the bookkeeping all travel together, so WrittenOutcome can ask link.settings.overTcp() rather than consulting comprotocol.

Ripple effects reach a lot of code. BuildFrame and FillTxBuf still write the shared szWriteBuf and order, so transmit stays global for now, and only the receive side moves. EchoMatches reads link.received.data(). GetRxBufData needs the buffer passed in. The COM path needs FlushComQueues, WriteFrameToCom and AwaitComReply to take the link, and ExchangeOverCom sets link.outstanding to kFrameBytes on a write failure. The TCP path becomes ExchangeOverTcp(link, …) with AwaitTcpReply(link, …). InitTCP_IP and CloseCom probably need the same treatment; the tests call InitTCP_IP(scope) and InitTCP_IP(links[6]). The test fixture needs scope and links, and connectSlot has to fill in links[slot].

There are edge cases to keep. A refused frame, for example when the port is closed, must still leave outstanding at kFrameBytes and report the link's error text "Port is not open" without waiting. Nested exchanges must still return Nested and leave comecho and poll untouched, which depends on the nested-wait code matching the link's transport. Opening the scope over TCP must still close every slot's connection, so every links[slot].tcpOpen goes false. Reconnecting one slot must change only that slot's conversation handle.

The tests should pin down several things. The reply-length cases must check that scope.outstanding equals the expected missing count, and that a complete reply puts the marker, chRef and trigger words into scope.received. A late-but-within-limit reply must still complete. A dropped server connection must leave scope.tcpOpen false. StopAutoSend on a disabled slot, called with links[4] and no aktSensor or comprotocol set up, must send nothing, and the next frame must be the first command the simulator sees. A slot's check must work just by passing its link.